Several source files have drifted from the project's configured formatting style. Some wrapped calls break at the wrong place, some designated-initializer lists are laid out differently from the formatter's output, and some trailing comments are misaligned. Running the formatter across the tree leaves these files changed. The goal is for the code to match the formatter's output exactly, so that formatting checks pass and later diffs contain only real changes.

This is a whitespace-only reformat, with no change in behaviour. In this file, the call to ReportFlashDataFromMemory in WalkDump is wrapped partway through its arguments. The formatter wants the break after the `=` instead, with all the arguments on one continuation line. The same applies to the StderrLine/Format call in RunSeries: the formatter breaks after `StderrLine(` and keeps the Format call whole. The WorkbookJob designated initializer in RunWorkbookReport is laid out with its first field on a new line after the brace and a hanging indent. The formatter instead puts the first field after the brace and aligns the rest under it. I will make each of these match the formatter's layout without touching any tokens.

The same pass changes other files. These include the dumpPath comment alignment in WorkbookJob, the UnitSetup comments, the Format wrap and stat declarations in LockImage, and the pwrite wrap in WriteLockedImage. The formatter splits `struct stat held {}, now {};` oddly. I am accepting that rather than rewriting the declaration by hand, because any manual change would be undone on the next formatter run. Running the formatter over the whole tree is better than hand-editing, because it guarantees a fixed point. There is nothing to test beyond building and confirming that a second formatter run produces no changes. The existing tests should pass unchanged because only whitespace moves.